Opening an SSH session can hang with no way out. If a host never accepts the TCP connection, or accepts it but never speaks SSH, OpenConnection just waits. A login cannot be cancelled from the UI thread either. I want a bounded wait for the connect and for the handshake, with defaults that tests can shorten, and a clear error naming host and port when a host does not answer as an SSH server. I also want a way to cancel from any thread that fails whatever step is under way. Separately, a host that now offers a key of a different type than the one recorded should be handled like a changed key.

Today OpenConnection calls ConnectTo(FHost, FPort, family) with no limit and then calls libssh2_session_handshake directly. The 30-second read timeout is set only after the session reaches session_Connected. So a silent port, or a server that sends its greeting and then stops, holds the calling thread for as long as the OS allows. Nothing on the session lets another thread step in. Disconnect closes FSock without any coordination, which is fine only while a single thread touches the socket.

For the connect I am extending the socket layer's ConnectTo to take a timeout and a cancellation predicate. That layer then does a non-blocking connect and polls in short slices. A plain blocking connect can neither be bounded per attempt nor interrupted, which is why the layer needs to change. The session passes m_connectTimeoutMs and a lambda that reads m_aborted. For the handshake, the read-timeout mechanism already exists, so I call SetReadTimeout(m_handshakeTimeoutMs) before the handshake and keep SetReadTimeout(30000) afterwards. The defaults, DefaultConnectTimeoutMs and DefaultHandshakeTimeoutMs, live on the interface. SetConnectTimeouts clamps both values to at least 1 ms so tests cannot pass zero or negative values.

Abort sets an atomic flag and, under m_sockMutex, calls shutdown on FSock rather than closing it. Closing from a foreign thread would free the descriptor while the owner may still use it, and it could be reused. shutdown only wakes the blocked read or write, and the owner still closes the socket in Disconnect, which now takes the same mutex. There is a window between ConnectTo returning and FSock being assigned. So OpenConnection stores the socket under the lock and shuts it down at once if m_aborted is already set; otherwise an Abort landing in that gap would be lost. The flag is never cleared, so every later use also fails, which is what the interface comment promises.

Handshake errors go through a new HandshakeFailed. If m_aborted is set, it reports "The connection was cancelled." first, because a handshake killed by shutdown otherwise surfaces as some unrelated socket error. LIBSSH2_ERROR_TIMEOUT becomes "host:port did not answer as an SSH server within N seconds", with the seconds rounded up. Any other code is passed through CheckSshResult, and its message is wrapped with the host and port. If CheckSshResult does not throw, a plain fallback message is thrown instead.

In VerifyHostKey, libssh2_knownhost_checkp is currently called with typeMask | keyBits, so only keys of the offered type are compared. A host showing a different key type than the recorded one comes back as not found and is simply recorded. I am dropping keyBits from the mask so the offered key is checked against every key recorded for the host. A key of another type then reports a mismatch and goes through the prompt. The accept loop uses the same mask, so it deletes every recorded key for the host before adding the new one. keyBits is probably still needed when the new key is added; I need to check that.

Tests should use short timeouts and pin down four cases. A listener that accepts but never writes must give the "did not answer as an SSH server within" error after roughly the handshake limit. An address that never completes the connect must fail within the connect limit. Abort called from another thread during connect and during handshake must produce the cancelled message, and Aborted() must report true. A known-hosts file holding a key of another type for the host must trigger the changed-key prompt, and accepting must leave only the new key recorded.